The comment above frmmain::previewKey wraps unevenly: one line breaks early after "Space and Enter press" and the lines after it are ragged. Re-wrap it so the lines fill evenly to the file's usual width. The wording and the code stay the same.

The comment explains how previewKey handles keys. Tab and Shift+Tab walk the tab order, and the handler never sees them or a lone modifier such as the Shift of a Shift+Tab. A key the handler acted on stops there. Space and Enter press the button they were pressed on. Any other key goes on to the board, which keeps the focus. The text is right, but one line ends short after "Space and Enter press", so the rest of the paragraph wraps raggedly. That probably happened when the wording was edited and the paragraph was not re-filled.

I will re-fill the last four lines to the same width as the lines above them. Every word stays in the same order, so the meaning does not change. No code changes, so nothing needs a test. A build is enough to check it.